In the final result window, the Source_File column of the components table is sized only when the table is refreshed. It is a fixed width computed then, so it does not follow the window when the user resizes it. Long paths can also wrap onto several lines instead of showing their end. The column should fill whatever room the other columns leave, at any window size. A path that still does not fit should stay on one line with its start cut off, so the project name at the end stays visible. Hovering should still show the full path.

Today ShowSourcePaths does two jobs. It puts the full path from state_.SourcePathOfRow as the tooltip on each non-empty Source_File cell. It also measures every cell's text with QFontMetrics plus a margin and takes the widest. It adds up the widths of all the other columns and then sets the kSourceFile width to the smaller of that need and the viewport room left over, never below its current width. That is a one-off sum done inside Refresh. When the window grows or shrinks later, nothing recomputes it, so the column is either too narrow or pushes a scrollbar. Word wrap is also never turned off, so a long path can break across lines instead of using the ElideLeft mode already set in BuildWidgets.

The header can do this itself. If I set kSourceFile's section resize mode to QHeaderView::Stretch, the column takes whatever the other sections leave and follows every resize with no code of mine. Then the manual measuring, the summing of other columns and the QFontMetrics include can all go. ShowSourcePaths is left with only the tooltip. I set the mode in Refresh, after FillTable and after kTarget is set to width 1. FillTable probably adjusts column setup, so setting it there means a refill cannot undo it. Calling setWordWrap(false) in BuildWidgets keeps each path on one line, so ElideLeft actually cuts from the left.

One thing changes in behaviour. The old code never made the column narrower than its current width. With Stretch, a small window can make it quite narrow. That is acceptable, since the end of the path plus the tooltip still identify the project. Empty or missing cells still get no tooltip. I should check that nothing else sets kSourceFile's width directly, since that would conflict with Stretch.

A test should open the window with a long path and check the column's right edge meets the viewport's at two window widths. It should also check the cell stays one line high with the text elided on the left, and the tooltip equals SourcePathOfRow for that row.